When a shred run from the command line ends normally, the activity log never gets the quit line that the windows write on quitting, and it is never closed. A log left open by the run, such as one that stopped at a busy free-space fill, stays unwritten. Normal runs should end the log the same way the windows do.

Today only `stopHere`, the path for an interrupted run, posts `kLoggerLogNotification` with `kQuitLogLine` and then `kLoggerCloseNotification` before flushing and calling `_exit`. `run` calls `shredDroppedFile`, clears `list_`, finishes the progress display, and then goes on to work out the exit status. It never posts those two notifications. So when the process ends normally the logger is never told about it. So a log the run left open, for example one stopped at a busy free-space fill, is then never written. When no log is open, the line and close are simply dropped.

I will move the two posts into one private member, `endAsTheWindowsQuit`, declared in the header next to `stopHere`. Both paths will call it, so the order stays the same: line first, then close. In `run` the call goes right after `progress().finish()`, before the exit status is computed from `interrupted()` and the answered alerts. A test should check that an ordinary run and an interrupted run both end with the quit line and a closed log. It should also check that a run with no open log produces no stray output.